The system-quit handling in Korvane has three gaps. A second quit signal does nothing, so someone who asks twice cannot make a stuck quit end. A quit that hangs, whether in the main thread or in teardown, can hang forever. The handlers also override what the process inherited: under nohup or as a background job, a closed terminal or a Ctrl+C still quits it. What is wanted is that a repeated signal of the same kind ends the process at once. A logout that sends different kinds together should not count as a repeat. A hanging quit should end after a bounded time, with the recording kept as far as it was written. Signals the starter chose to ignore should stay ignored, except SIGTERM. Each quit the system asks for should also be logged.

Today `onQuitSignal` writes the signal number into the self-pipe every time it runs. `drain` then emits `received` for each byte. `install` sets the handler on SIGTERM, SIGINT and SIGHUP unconditionally, and the destructor resets all three to SIG_DFL. Because of this, a signal that nohup left ignored gets a live handler. A second Ctrl+C only queues another request on the same slow path. If the event loop or teardown hangs, nothing ends the process.

For the repeat, I keep the first signal in an atomic `g_firstSignal` and claim it with compare_exchange_strong in the handler. The first signal goes to the pipe as before. A later signal of the same number means "now": the handler writes a line to stderr and calls `_exit(EXIT_FAILURE)`. A different number only gets a note and returns, because a logout delivers SIGHUP and SIGTERM together, and that pair must not count as an impatient user. Inside the handler I can only use write, not the log. The log may also be held by a hung thread, so a small `say` wrapper writes straight to STDERR_FILENO. errno has to be restored on the early return too. `install` resets `g_firstSignal` to 0 so a fresh watcher starts clean.

For honouring the inherited disposition, I read the previous sigaction before installing. I skip the signal when it was SIG_IGN, SA_SIGINFO is not set, and it is not SIGTERM. SIGTERM is the system's own request and should always be heard. I store each previous action in `m_previous` (an optional per slot), and the destructor restores exactly that action instead of forcing SIG_DFL. Skipped slots stay untouched. The header needs the member added.

For the hang, I add `endProcessAfter(limit)`. It starts a detached thread that sleeps, then says why on stderr and calls `_exit`. The thread runs independently of the main thread, so it works whatever state the main thread is in. If the thread cannot be created, std::system_error is caught and logged; the quit then simply goes without a limit. The caller in main arms it when `received` fires, with `KorvaneApp::systemQuitLimit` plus one second for teardown, before calling `quitForSystem`. It gets armed in the slot, not in the handler, because creating a thread is not async-signal-safe. `drain` also logs "Quit asked by the system: " with strsignal for each byte, which is safe there since it runs in the event loop.

Tests should launch the binary with chosen dispositions, resetting the three signals in the child since a background test runner inherits SIGINT ignored. Under an ignored SIGHUP, sending SIGHUP then SIGTERM should give a clean exit 0. The log should contain "Quit asked by the system: Terminated" and no "Hangup". The same signal twice during a long quit should end the process with a failure status while leaving a playable file. Existing tests should still show that each single quit signal without a recording exits 0.